The customer-link classes (CustomerLink, CargoLineLink, OracleCardLink) still have a few lower-case-first member names that sit beside PascalCase ones like ImportCards and Connect. They should follow the project's member-function naming, so the link code reads consistently. Nothing about behaviour should change.

In this header, CustomerLink's protected tableRefreshed calls the refreshed_ callback with a table name. CargoLineLink's private importMaster wraps refreshMaster and then reports the table. OracleCardLink's private outside() returns testOutside_ when it is open, and otherwise the real connection. Their public siblings (Connect, ImportCards, ImportGroups, Close) are PascalCase, so these three stand out. A plain capitalisation works for importMaster and outside. For tableRefreshed, I use a verb, TellTableRefreshed, because a bare TableRefreshed reads like an event or signal name rather than an action that notifies the listener.

All call sites need updating. That means the definitions and every call in CargoLineLink's ImportCards, ImportMaster, ImportGroups and ImportDrivers and in OracleCardLink's ImportCards and ImportGroups. Since tableRefreshed is protected, any other subclass that calls it probably needs a look too. This is a pure rename, so no test should change in what it checks. The existing import tests only have to build and still see the refresh callback fire with the right table name, such as ENTLIST and ENTGRUP. The test path that goes through UseOutsideConnectionForTest should also keep working.